The render target code still sits in a project-wide catch-all namespace and refers to the plugin host's types through an old namespace name. It should live in a namespace matching its render module and use the host's current namespace, so the code organization is consistent and builds against the renamed host code.

PluginRenderTarget's implementation is wrapped in namespace virellando, even though its header is included from render/. It converts offsets and frame counts with vst::VstInt32 when building the MIDI event vector in sendEvents and when calling processReplacing. Meanwhile the code is probably being split into module namespaces, with the host-side VST wrapper moving to host. Once that happens, vst::VstInt32 no longer resolves and definitions in virellando would no longer match declarations in the header. A using-alias or a namespace alias for vst would keep things compiling, but it would keep the stale name alive, so I'd rather rename at the use sites.

This file therefore switches to namespace render and uses host::VstInt32. Behavior is unchanged: the same casts and the same calls to sendMidi and processReplacing. The header for PluginRenderTarget also has to declare the class in render. Types such as ScheduledMessage and MidiMessage still need a look to confirm they resolve from render. Callers naming virellando::PluginRenderTarget need updating. A build is the main check, and existing render tests should still pass unchanged.